A correction or interest document whose base invoice is gone, whether removed by an earlier settlement run or never entered, should count on its own in balances, states, reports and letters. Its amount should not vanish into a base that no longer stands. We need a way to ask whether the entry a DELMOTA row names as its base still exists.

Today a correction names its base through `dokument_r` and `nr_dow_r`, and the code beside this (`korekty_wpisu`, `kwota_z_korektami`) folds corrections into their base entry. Now that removal of settled entries can delete a base, a correction can point at nothing. Its amount then never shows, when it should: K1's -273.12 has to appear as owed back on its own. So I'm adding a predicate that answers whether the named base still stands. The base is identified by the same enterprise, branch, direction and counterparty, plus the named symbol and number. That key is looked up in order `kDelmotaByDocument`.

An entry at EOF returns false. So does one with both base fields blank. For the lookup, `order_has_key` answers cheaply in the common case where the key is in no index entry. The index may still hold a removed row's key, though, so when it reports the key I do a real seek, and the seek skips deleted rows. The seek runs under `KeepPlace`, so DELMOTA stays where it stood, as the header promises. Callers in the balance code then have to use this predicate, and the test should check one correction whose invoice is missing and one whose invoice stands.